On the web build, a message box tells the page only its text, its caption and whether it asks yes or no. A page on a touch screen cannot show the box's buttons at a size that can be tapped, because it does not know their labels. Also, while the box sits waiting, the pictures still waiting to be prepared are left untouched, so the level after the box starts with a pause. The desktop build already decodes them during the wait. The web build should match.

Today ShowDialog calls web_dialog_opened with the text, the caption and the yesNo flag, then loops. On each pass it awaits web_wait_dialog_frame and drains dialog events until an answer arrives. The page receives no button labels, so it has nothing to draw its own touch-sized buttons from. The loop also does nothing with the waiting frames except redraw the box, so the pending picture work is all left for after the box closes.

For the labels, I'll add three string arguments to web_dialog_opened and pass OkText, YesText and NoText. On the JS side they become a fourth argument to dialogOpened, an array of ok, yes, no. I'm sending all three every time, not picking by yesNo. The page already gets yesNo and can choose which labels to show, which keeps the bridge simple. Module.morvask.dialogOpened on the page side needs to accept that array. That code still needs a look. Module.morvask.present has probably gained two extra parameters elsewhere, probably a position offset. The dialog path has no offset, so web_present_dialog passes 0, 0 explicitly rather than leaving them undefined.

For the pause, I'll call software::PrepareNextPicture once per frame, right after web_wait_dialog_frame. That way the work is spread one picture a frame, as on the desktop, and the box stays responsive. I have to confirm PrepareNextPicture is cheap when nothing is pending. I also have to confirm it is safe to call while the dialog owns the surface. A test should check three things: dialogOpened receives the three labels, present gets zero offsets for the dialog, and pending pictures are fewer after a dialog has been open for some frames.